The water animation controls accept values that later go wrong. An interval between steps that is too long to reach the timer as whole milliseconds in a 32-bit count is not kept out. Water levels can also be typed that the settings file's ten-column level field cannot hold, so a saved file no longer reads back the level in use. This applies to 水面 in the colour-band dialog and to 現在水位, 開始水位 and 終了水位 in the water window. Each such entry should be refused at once with a message and the previous value kept. Any value accepted must survive the timer and a save and reload unchanged.

The water interval is typed in seconds and handed to the timer through startTimer as an int32_t count of milliseconds. I believe the edit currently only checks that the text is a number of some allowed kind. That means something like 3e6 or 1e308 seconds can be stored in g_colorBandParams.waterInterval, and the multiply by 1000 then overflows on the way to the timer. The largest interval that fits is 2147483.647 seconds. Anything above it, even 2147483.6470001, should produce one message and leave the old interval alone. Small values such as 0.002 and fractional ones such as 1.5 must reach the timer as typed to the millisecond, which I'd express as the seconds times 1000 truncated with a tiny epsilon.

The level fields have a related problem, but here the limit comes from the file format. The settings file writes the water level as "%10.3f". A level whose printed form is longer than ten characters either spills into the next field or gets cut, so ReadColorBandFile no longer gets it back. The obvious fix would be fixed bounds like 999999.999 and -99999.999. Those are easy to get wrong at the rounding edge. 999999.9994999 still prints within ten columns. 999999.9995 rounds up to 1000000.000, which is eleven. On the negative side, -99999.9995 becomes -100000.000. So the test decides "fits" by running snprintf with the file's own format and comparing the length. That keeps the test independent of whatever check the program ends up using, and it catches an off-by-rounding bound. I'd like the program side to be judged the same way if that's practical. Whatever it does, it has to agree with the printed width.

All four level fields can end up in waterLevel. 水面 is edited in the colour-band dialog through EditWaterLevelText. 現在水位 goes through CWaterSM::EditLeft with control 1282, and the start and end levels come through 1269 and 1270. A start or end level only reaches waterLevel when a run finishes on it. So for those two the test runs the animation to its end: it reverses first for the start level, and picks a step of at least the whole span so the run lands exactly on the typed value. It then expects the single end-of-run message. After that it writes the file, overwrites waterLevel with 7, and reads the file back. It expects no messages and the level within 0.0005 of the typed value.

A refused value must leave the targeted parameter equal to what it was before and produce exactly one message, "<field name>の値が範囲外です。". That is 水面の値が範囲外です。 and so on. The interval field currently identified as 1286 needs the same kind of refusal, with one message.

The edge cases I want pinned down are these. For the interval: exactly the maximum, a hair over it, the next whole second up, huge values, and ordinary small ones. For levels: values right on each end, a hair inside and a hair outside where rounding tips them over, 1e6, -1e5, ±1e308, negative zero, zero, an ordinary 35.45, and values comfortably inside near each end. Every field should refuse at least six of these, so the test asserts at least 24 refusals across the four fields. That stops the column judgement from silently passing everything.

This fits alongside the matching checks for other file columns, namely the point coordinates at "%14.4f"/"%10.3f" and the view centre. The level checks should use the same reasoning from the printed width. The tests need a few more headers, plus the colour-band command and file headers so they can call EditWaterLevelText and the read and write functions.